When the agent's console is not being read, heavy transcript and app-server output must not stall request handling or the relay keep-alive. When the process exits, everything it printed, above all the final error, should still reach the terminal rather than being lost.

Today main_entry does all the work itself. It withholds the relay token and pairing key from children, runs inside a try block, and on an unexpected failure calls print_error and returns 1, or returns the status from the other branches. Console output is probably becoming buffered, so that a stderr pipe nobody reads cannot block the agent. If so, anything still waiting in that buffer when main_entry returns may never be written. The final error is the piece most likely to be lost, and it is the one that matters most.

I'll move the current body into an anonymous-namespace run_process and keep main_entry as a thin wrapper. It takes the status, calls runtime::flush_console, and returns the status. Flushing at every return inside the try/catch would be easy to miss on some path. A single wrapper covers them all, including the catch-all. Whether flush_console blocks on a reader that never drains still needs a look. A test should hold stderr while flooding transcript and app-server lines. It should check that fs/read and thread/list are still served and that a stalled relay triggers a reconnect. Then it should release stderr and expect a line saying console output was dropped because the output did not keep up.